When a breakpoint stops `machine_run` partway through a frame, the unfinished frame is kept so that the next call completes it. That is right for resuming, but a stop followed by a warm restart, cold restart, clock change or model change should start over. In each case, `machine_at_breakpoint()` should report 0 afterwards, and the next run should be one clean frame of 312 lines at the new line length, starting in vertical blanking. Separately, instructions executed with `machine_step` should count toward the current frame and move it through its phases, just as instructions executed by `machine_run` do.

The existing breakpoint test shows the intended resume behaviour. After a stop, the next `machine_run` finishes the interrupted frame, so the two calls together add up to exactly 312 × 160 T-states. Whatever records that leftover, and the stopped-at-breakpoint status, probably survives `machine_reset`, `machine_hard_reset`, `machine_set_clock` and `machine_change_model`. A later run would then finish a stale frame measured in the old line length instead of starting fresh. A clock change makes this worst, since lines become 240 T-states long at 3750000 Hz instead of 160 at 2500000. All four entry points need to drop the interrupted frame and clear the breakpoint status; I still need to check how each one reaches the frame state.

For the test I loop over the four changes with `SCOPED_TRACE`. Each round resets the clock to 2500000 and reloads code, because the model change and resets may disturb memory. I use a sled of NOPs rather than `load_nop_loop`: as the comment notes, with a sled no loop rounds a leftover budget up to the frame's length. A breakpoint at 0x4001 stops the first run almost at once, leaving nearly a whole frame pending. After the change, the next run must take exactly 312 times the new line length, and `vblank` must be 1.

The second need is `machine_step`. Stepping should consume the frame's budget and end the blanking phase at the right point. The test steps from `vblank` 1 until 24 × 160 T-states have passed, asserting `vblank` stays 1 throughout. It then expects `vblank` to be 0 once the last instruction of that span completes. A following `machine_run` must bring the total to exactly 312 × 160, which proves the stepped instructions were charged to the same frame. Any fix in the run loop will probably need to share its accounting with the step path.